The benchmark sources, including this character-set conversion benchmark, do not match the project's automatic formatting style. Running the formatter over them rewraps many statements, so anyone who touches these files gets unrelated whitespace noise in their diff, and a formatting check would flag them. The wanted outcome is that this benchmark, and its sibling benchmarks, come out of the formatter unchanged. Nothing about what the benchmarks measure should change: the same cases, the same input bytes, the same registered benchmark names and the same Ours-versus-Iconv pairs.

The benchmark builds a table of conversion cases, times our converter against iconv in both directions, times the own-buffer path, and registers every benchmark under a name built from the case name, the direction and who does the work. It behaves correctly. Its problem is layout: several statements are wrapped differently from how the formatter wants them. The line-breaking suggests a column limit of about 80, but I should confirm that against the project's formatter configuration rather than assume it.

The spots that differ are the Latin1 sample string, the ternary choosing the iconv_open argument order in Iconv, the ConvertToOwnBuffer call in OwnBuffer, the ternary that builds the direction in Name, and the RegisterBenchmark call for "Ours" in main. In each case the formatter moves the break: it keeps a ternary whole on its own continuation line when it fits, breaks after the open parenthesis when the arguments fit on one indented line, or packs arguments up to the limit. I am taking the formatter's output as it is and not hand-tuning it, because any hand layout would just be rewritten on the next format run.

The one place where layout touches meaning is the Latin1 string. It is made of adjacent literals, and the splits after "\xC3\x9F" and after "\xC3\xB8" are there on purpose: the text continues with 'e' and with 'b', both hex digits, so joining the pieces would make the hex escape absorb those letters and change the bytes. The formatter puts each literal on its own line, which keeps every split where it is. I have to check that the concatenated bytes are exactly the same afterwards and that no piece got merged.

Other benchmark files need the same treatment, or the style check stays red: the command-replay and frame-receive benchmarks, the TLS bulk benchmark, and the string buffer and integer formatting benchmark. In some of them the formatter also sorts the benchmark header into the block of angle-bracket system includes. I will run the formatter over the whole benchmark set in one pass so that everything uses the same style.

Nothing here changes behaviour, so the check is mechanical. Running the formatter in check mode over these files must report no changes. The benchmarks must still build and run. The registered names must stay the same, for example the "Utf8To…/Ours" and "…ToUtf8/Iconv" forms, and so must the pairs passed to the ratio report. It is also worth confirming that the Latin1 input still converts to the same output, because that is the only literal whose spelling moved.